Changing a dockable toolbar's floating-window settings at runtime does nothing visible until something else forces a redraw or re-layout. This applies to whether it shows a close button or a caption, whether it is resizable, its floating mode, and whether it hides when inactive. These settings should take effect immediately. For example, switching a toolbar to a menu bar should drop its close button on the spot.

Today CloseButton, FloatingMode, HideWhenInactive, Resizable and ShowCaption on TBarCustomDockableWindow are plain public fields. Assigning one only stores the value. The floating window's caption is not repainted, its frame is not recomputed, and UpdateShowing is not called. SetMenuBar writes CloseButton directly, so a floating toolbar that becomes a menu bar keeps drawing its close button. I turn each field into a getter and setter backed by a private member. Each setter returns early when the value is unchanged.

SetCloseButton repaints the FloatParent. SetFloatingMode and SetHideWhenInactive call UpdateShowing. SetResizable and SetShowCaption call a shared RefitFloatingFrame helper. It recalculates the frame and, while the window is floating and still parented there, restores the same client size. SetShowCaption also re-arranges the window. Everything that uses these values (FloatingFrame, the window-pos hook, SetMenuBar) has to move to the new calls, GetFloatingBorderSize to the private member, and other readers probably still need a look. The toolbar test must now call CloseButton() and should pin that SetMenuBar toggles it both ways.